When a survey stands on a point of an earlier traverse's survey and aims at a point from another earlier one, and such surveys form a long chain through the book, moving the first station makes the recalculation crawl. Every changed point reruns each follower again, so the work grows exponentially with the chain's length. Recalculating the first survey should update every later survey in the chain once, correctly and quickly. Then books with many linked traverses stay usable, and moving a station still carries every dependent point along with it.

Today `TSurvey::Recalculate` loops over its survey points and calls `RecalculateDependents` after each one. That scans later traverses for surveys whose `FromStation` or `AimingStation` has the point's Id, collects them, and calls `Recalculate` on each right away. Each of those recursion steps does the same. A survey that stands on a point of traverse i-1 and aims at a point of traverse i-2 is reached through both paths. It is rerun after each point of an earlier survey that it stands on or aims at, and every rerun repeats the whole subtree below it. That duplication is the exponential blow-up.

I don't want to just deduplicate inside one call, because the repeats come from different recursion levels. Instead, the outermost `Recalculate` opens a single pass. `RecalculateDependents` only schedules followers into a queue ordered by (traverse index, survey index), and the outermost pass drains it once its own points are done. A survey only follows points of earlier traverses, so by the time one leaves the queue everything it stands on or aims at is final. It therefore needs only one recalculation. A follower's own `Recalculate` during the drain opens a nested pass that does not own the queue, so its followers join the same queue, and the map's key folds duplicate schedules together. The "active pass" is a static pointer, so this is probably not meant for concurrent recalculation, and that is worth a look. The part of `RecalculateDependents` that handles additional points stays as it is. The header comment should say that followers run once each, in book order, at the end of the outermost recalculation.

The test builds 60 traverses with exactly this standing/aiming pattern. It then moves both the first station and its aiming point by (3, −4) and recalculates the first survey. Every direction comes from points that shift with it, so each survey's first point must shift by the same vector. With the old scheme a chain this long would probably not finish in reasonable time.